In the library check report, the two tables, one of checked courses and one of missing libraries, read as plain undifferentiated text. Counts sit with the default alignment. A course that lacks libraries looks the same as one that lacks none. The hint for a library installed under a near-alike name only says "installed as …", which does not tell the player that the game will not find it or what to do about it. These tables should align and highlight the way the who-lacks-what table does. The hint should explain the problem and the fix in words a player understands.

Today both `CheckedCoursesModel::data` and `MissingLibrariesModel::data` bail out for any role that is not `Qt::DisplayRole` or `kSortRole`. That means no alignment or colour role ever reaches the view. The lacks table is being moved onto the shared helpers in ReportTable.h: `numberAlignment()`, `markAlignment()` and `lackingHighlight(role)`. These report tables should use the same helpers so all the reports look alike. Giving each model its own alignment constant or colour would drift from the shared look.

The order of the checks in `data` matters. First I answer `Qt::TextAlignmentRole` for the count columns, `CountColumn` and `CoursesColumn`, with `numberAlignment()`. Next, for a highlighted cell, I ask `lackingHighlight(role)` and return its answer only when it is valid. That way display and sort roles still fall through to the existing switch. In the checked-courses table only `MissingColumn` is highlighted, and only when that course's `missingLibraries` is non-empty, so a clean course keeps the plain look. In the missing-libraries table every row is, by definition, a missing library, so `LibraryColumn` is always highlighted. The index validity check must still come before `courses_.at(...)`. The old role filter then runs after these checks and keeps the sort-role ranking logic as it is.

The hint text changes in another place: `installedAsHint` now takes the missing library's name as well as the alike installed names. That lets it say the game takes only the exact name the course asks for and suggest reinstalling under that name. `HintColumn` just passes `library.name` through. The tests pin down both the exact sentence for "buildings" and the quoted, or-joined list of alike names. They also check that a library with no alike names still gets an empty hint, so the column stays blank.